When paging is on and the current page number is very large, the axis range for a page can go wrong. The page's first index is computed in a way that overflows, so the reported minimum or maximum is wrong. Very high page numbers should behave like any page past the end and show the last full page.

PagedExtreme works out the first point of the current page as size times (page_ - 1), with both as int. If page_ is huge, that product overflows int. The existing guard (first >= n or first < 0) only works when the wrapped result happens to land outside the valid range. An overflow can wrap to a value that lies between 0 and n, so the code reads values from the wrong page. I will do the index math in long long: size, first, last and held. The product of two ints then fits, and the existing fallback to the last full page handles it correctly. Changing the fallback to std::max(0LL, ...) keeps the types consistent.

I still cast to int when I call list.ValueAt. That is fine because first and last are within [0, n) by then, and n is an int. The scale-up division (v_last - v_first) * size / held is unchanged except that size and held are now 64-bit.

One edge case remains: if size is zero or negative, n / size and n % size are still a problem. I am not changing that here. It probably deserves a look at where max_points_per_page_ is validated.

A test should set a small page size and a page_ near INT_MAX. It should check that the minimum and maximum match the last full page. It should also cover a short last page, with scale_last_page_ both on and off.